The render code raises its own RenderError for failures such as writing an image file into a missing folder, a picture not yet drawn, a GIF too large for its format, a diagram nested too deeply, or a bitmap too large. Other parts of the program use a separate exception type, so callers have to catch two kinds of error. Render failures should come through the project's common exception instead. The German messages should stay as they are, and the tests should expect the common type.

Today the image writer's Fail helper and CheckBitmapSize throw RenderError, and the painter's comments say it does the same for deep trees and oversized diagrams. The tests catch RenderError and inspect what(). In this test file that covers a missing target folder ("existiert nicht" in the message), a folder already at the target path, an empty QImage, and a 70000-pixel-wide GIF. The render code is moving onto the translate layer's DOM (the painter now takes a TDomDocument), so its errors should move to that layer's Exception too. Then the render layer no longer carries a parallel type that callers must catch separately.

I keep the thrown messages exactly as they are: Fail still builds the Exception from message.toLatin1().toStdString(), and the bitmap-size message still names the size. The tests depend on that text: "existiert nicht" here, and "verschachtelt" and the size string in the painter tests. In this file I only swap the render/error.h include for translate/exception.h and replace RenderError with Exception in the catch clause and the three EXPECT_THROW calls. The behaviour checks stay the same: no file gets written, and a folder that is in the way is left as a directory and is the only entry.

Elsewhere, every other thrower and catcher of RenderError needs the same switch. That includes the canvas-size test, the diagram tests, and the header comments for CheckBitmapSize and CheckDiagramDepth. After that, render/error.h can probably go, but I still need to check whether anything else includes it. Catching the broader Exception makes the tests slightly less specific about where an error comes from. The message checks still tie the failures they inspect to their causes.